The notice that pops up when a re-query finds news shows the pickup code and the latest event, but never the estimated delivery date the service reports. Users who are away want to see it there. It should appear last, and only while the parcel is not yet delivered.

Today NewsNotice::make builds the body from the latest time and progress. When there is a pickup code, it puts "取件码" and the code on a line of their own in front. Nothing after the event is ever added. The service already sends an estimated delivery header, so the program probably knows the date somewhere. The notice is simply never given it. I'll pass a ready-made estimate text (something like "预计送达 12月9日") as a new last parameter. Wording and formatting then stay with whoever reads the header, and the notice stays plain string assembly. The estimate goes on a new line after the event, because the code matters most at the locker and must stay first.

Edge cases: an empty estimate adds nothing, and a delivered parcel drops the estimate even if one is given, since it is stale by then. Every caller of make must now pass the estimate. A table test should pin down four cases: estimate alone, code plus estimate in that order, delivered with an estimate, and no estimate at all.